When a saved message is deleted after the main window lists it, opening it from the New Message drop-down gives an editor with a blank title, and the Save button may be enabled. It should look exactly like a freshly opened new message: title "Νέο Μήνυμα", empty text, default originator, nothing dirty.

In LoadMessage, when the recordset comes back at eof because the row was deleted meanwhile, I reset MsgID to 0 and the caption, then unconditionally set the title to an empty string, clear the text, clear flash and set the originator. A fresh editor's first title is "Νέο Μήνυμα", not empty, so this state differs from a new window. Also, each setter probably fires a change notification that marks the form as modified, which would enable Save even when nothing really changed. So I use "Νέο Μήνυμα" as the title, and I call each setter only when the current value differs. A window that already holds new-message defaults is then left untouched.

I am not clearing a dirty flag afterwards. That could hide genuine earlier edits, and comparing values keeps the logic local. The existing test should expect the new title and check that Save stays disabled. A new test should cover the main window's drop-down path for a message that is gone: MsgID 0, the create caption, the default title, empty text, and no message boxes. Now-unused includes in the test can go.